Help > About keeps its one open About window in a hidden process-wide static. That means the caller cannot see or own that state, and a test cannot start clean or arrange the window state itself. The caller should hold the open-window reference instead, so each owner decides what "already open" means. The test helpers should also follow the project's camelCase naming.

Today AboutWindow::showAbout(opener) looks up a function-local static QPointer through open_about_window(). If that pointer is empty, it creates a new AboutWindow and calls stay_above. Then it shows the window and raises it. Because the pointer lives in a static, every caller shares it, and it survives across tests. The fixture can only receive whatever showAbout returns and never controls the slot. I am moving the slot into the signature as a QPointer<AboutWindow>& parameter and dropping the static accessor. The QPointer still empties itself when the window discards itself on close, so the semantics of "bring the open one to the front" stay the same. The header needs <QPointer> for this.

In the test, Fixture passes its own window pointer. The reopen check passes f.window again and expects the same pointer back. After Escape closes the window, f.window must read null, and a second call through that same slot must create a fresh, visible window. That call also proves that closing empties the caller's pointer. Alongside this, I'm renaming focus_and_wait to focusAndWait to match the camelCase sweep. Other callers of showAbout, probably the main window's Help menu handler, need a look so they pass a member pointer.